The test sources have drifted from the project's clang-format style. Initializer tables, long argument lists, split string literals and trailing comments are laid out by hand, so running the formatter over these tests rewrites many lines. That puts unrelated churn into any later edit and makes real changes harder to review. I want these test files brought exactly to what the formatter produces, with no change to what any test checks or how it behaves. Afterwards, running the formatter on them should change nothing.

The tests in this file, and in the metrics and server tests that go with it, are hand-formatted. The rows-affected cases are packed into hand-aligned columns. The timestamp cases sit one per line. The loop over unusable pool strings starts its initializer list on the `for` line and aligns the rest under its opening brace. The bytea check keeps `"\0\xff" "A"` on one line. None of this is wrong, but the formatter lays each of these out differently. The cleanest fix is to run the configured formatter and accept its output as it stands, rather than adjusting layouts one at a time by hand. If I hand-tune a few spots, the next formatter run will just undo them.

The bytea literal needs care. It is split into `"\0\xff"` and `"A"` on purpose, so that `\xff` is not read together with the following `A` as one longer hex escape. The formatter moves the two pieces, and the length argument `3`, onto separate lines. That is fine as long as they stay two adjacent literals joined at compile time. I must not merge them into one literal to make the result look tidier. The same applies to the chunked request in the server tests: it is also adjacent literals being rewrapped. The bytes it sends do not change.

Elsewhere the changes are only whitespace. In the timestamp table the formatter packs two cases per row. The case that carries the `// Z is not what the server writes` comment stays on a row of its own, with the comment still attached to that case. Trailing comments in the metrics tests get realigned, including the one noting that counters never go down, and each still sits on the line it describes. The FormatValue cases go to one per line. Lambda arguments to `router_.GET` and the long `Client` calls are rewrapped. No case is added, dropped or reordered, and no expected value changes. It is worth checking that every table keeps the same number of entries in the same order.

No new test is needed, since nothing is meant to change behaviour. What matters is that the existing suites still build and pass exactly as before, and that a second formatter run over these files produces no edits. Other test files probably need the same treatment and still need a look.